The CLI test harness has no way to send SIGINT or SIGTERM to pannotarctl while it is running. Because of that, nothing checks that a long `net search` stops at once, reports that it was cancelled and exits with its cancelled status. Today that can only be tried by hand, the way an operator pressing Ctrl+C or a service manager stopping the tool would do it.

RunCli starts the process and then turns a local QEventLoop, which ends either when the process finishes or when the `limit` timer runs out after options.LimitMs. A test has nothing to hook into between start and finish. To exercise cancellation, the test has to interrupt the program mid-search and at the right moment. A fixed delay would be flaky, because the search might not have sent its request yet. So RunOptions gets a Signal number and a SignalWhen predicate, and the harness polls the predicate with a QTimer every 10 ms inside the same loop.

The poll does nothing until the process is Running and the predicate holds. It then stops its timer and calls ::kill on processId() once, so the signal is sent only once. With Signal at 0, or no predicate, the timer never starts, and existing callers are unaffected. The timer lives in RunCli's scope and is connected with the loop as context. The test for both SIGINT and SIGTERM should pin down exit code 130, the cancellation line on stderr, and a final "replies, new" summary. That summary may count 0 or 1 depending on timing.